The Oracle parser works, but it is hard to maintain. Procedures and functions are read by two near-identical routines. The trigger reader handles timing, events, UPDATE OF columns, REFERENCING aliases and the body text all in one long function. Statement dispatch, meaning the first word of a statement, CREATE OR REPLACE, FORCE views, GLOBAL TEMPORARY tables and synonyms, sits in one large block, and so does type parsing.

I want these split into small, named steps so each rule can be read and fixed on its own. What is parsed, stored and reported must stay exactly as it is.

The trigger reader shows the problem plainly. After naming the trigger it checks BEFORE, AFTER or INSTEAD OF and records an error with "Must be: BEFORE / AFTER / INSTEAD OF" otherwise. It then loops over INSERT, DELETE and UPDATE joined by OR, and collects UPDATE OF columns. After ON it walks REFERENCING NEW, OLD and PARENT aliases, and finally copies the body with BlockCopyAt(SyPos - 1), trims it and converts line breaks with CrLf. All of this is inline. Procedures and functions each have their own entry point, although both amount to a name plus PL/SQL text. Statement dispatch carries the same kind of inline clutter.

I'll split these along the grammar's own boundaries. Timing and events become one helper taking the trigger data by reference. The aliases become a second helper, called only when the current word is REFERENCING, just as today. Pulling the body text into a unit-text helper lets triggers, routines and packages share one definition of "the PL/SQL text up to its / line, with CR LF breaks". The trigger copy already trims before converting, and the helper has to keep both steps, or stored bodies will change.

Procedures and functions become one routine with an IsFunction flag. Two thin wrappers would also work, but they would keep the duplicated bodies alive, and the only real difference is the function-specific handling of the return type.

Dispatch gets its own private pieces: one for the statement as a whole, one for INSERT, UPDATE and DELETE (reported with their table), one for client words such as COMMIT and CALL, plus small readers for OR REPLACE, FORCE/NOFORCE, GLOBAL TEMPORARY and synonyms. Whether a statement is reported probably lives in a local variable today. Once dispatch is spread over several functions, it needs to become a member, hence a report flag that defaults to true. Types get their own helpers for subtypes, the OBJECT / VARRAY / TABLE OF kind, members and member routines. These go in the routine source file named in the header comments, beside the existing table helpers.

The edge cases to keep are these. The object passed in may be given or freshly created. A new trigger or view is added only when it was created here and the copy did not run off the end of the text (the FUnterminated check). On an unknown timing word the parser still advances after the error. UPDATE OF with several columns must keep the comma loop, including the error path when an identifier is missing. The alias loop must still stop at the first word that is not NEW, OLD or PARENT. The "/" terminator stays required.

ParseProcedure and ParseFunction are declared outside the private section, so every caller has to move to the combined routine, and I need to search the project for any use outside this class. The view and trigger readers can also share a small helper for the given-or-new object choice.

Tests should parse triggers with BEFORE, AFTER and INSTEAD OF, with several OR-joined events, UPDATE OF with multiple columns, REFERENCING with all three aliases, a WHEN condition, and a missing final "/". They should then compare the stored timing, events, columns, aliases and body against what the current code produces. The same comparison applies to procedures, functions, packages, object and collection types, FORCE and NOFORCE views, GLOBAL TEMPORARY tables, public synonyms, and the sequence of statement events for data statements and client commands.